The peak-memory rebuild benchmark picks its "largest movies" with private code: its own row type and its own filter and sort over the corpus. That copy can drift from how the rest of the test suite chooses big movies. The same movies could then be judged by different rules, or a fix to the selection might reach one place and not the other. The benchmark should use the corpus's shared choice of the largest movies and work directly on corpus movie entries. It should still report peak memory, movie size and ratio as it does today.

Today the benchmark defines a LargeMovie row with a name, a path and an uncompressed size. It fills those rows from CorpusMovies(), keeping only entries whose signature is "CWS" or "FWS" and whose parseStatus is "ok". The name is localPath and the size is headerLength. It sorts them descending by that size, trims to the count and hands a pointer to each row to RebuildPeak. Every field of LargeMovie is just a copy of a CorpusMovie field, two of them under a new name, so the struct adds nothing but a second place where the selection rules live.

I will drop the private struct and the local selection. I will call the shared LargestMovies(5), which I expect to return a vector of CorpusMovie, and pass a CorpusMovie pointer into RebuildPeak. The ratio and the movie_kb counter then read headerLength directly. The benchmark name is built from localPath, which is the same value the old name field held, so the registered benchmark names stay as they are. I still need to check that the shared helper applies the same signature and parseStatus filter and the same descending order by headerLength. If it doesn't, the five movies measured would quietly change. I also need to check that headerLength is a long, because std::max with 1L depends on it. Keeping the vector static matters, since RegisterBenchmark keeps the pointers past main's loop.

Nothing else in RebuildPeak changes. The skip when nothing was measured, the 1024 scaling of peak against headerLength and the skip at a ratio of 20 or more all stay. A check worth having is that the shared helper returns at most the requested count, sorted largest first, with only compressed or plain SWF movies that parsed cleanly. That pins down the behaviour the benchmark used to guarantee itself.